Today a folder scan in the main window runs on the GUI thread, so the window freezes while it works. The scan's progress bar and Cancel button cannot be relied on, and closing the window mid-scan is not handled. The window should keep drawing during a scan and keep showing the old list until the new one is ready. Cancel and close should stop the scan cleanly, and progress should show even when the status bar is turned off.

At present PhotoWorkflow::RefreshPhotoList calls job.Run(control) directly, so the scan blocks the event loop. When asked to clear, it also empties the list and releases the preview before the scan, which leaves a blank window. I'll route the run through WorkflowView with a virtual RunScan. Its default runs the job inline, which keeps the command-line view and tests working unchanged. MainWindow overrides it and hands the job to a BackgroundScan object owned by the window, which runs it on a worker thread while the window keeps drawing. The cancel button's scanCancelRequested signal goes to BackgroundScan::Cancel. I'm not making the scan itself asynchronous through callbacks, because RunScan returning only when the job has ended keeps FinishScan's flow intact. The contract must forbid changes to the catalogue or working folder while the job runs.

closeEvent has to ignore the close while ScanRunning(), cancel the scan, and set closeAfterScan_. Once the scan has ended, RunScan queues close() with a zero-delay timer, so the close comes after the results are placed. Progress visibility should check isHidden rather than isVisible, because isVisible depends on the status bar being visible. If the status bar is off, I show it for the scan and hide it again in EndScanProgress. RecordingView needs a RunScan with a duringScan hook and a cancelScans switch. Tests should pin that the old list survives until a scan finishes, and that it is dropped when the scan cannot start or is cancelled.